At the end of a run, the program prints nothing about what the DIR-file pass did. Users want a run summary that gives how many DIR files were rewritten, kept after a failure, or backed up. A write failure must be counted as kept and as failed, never as rewritten.

The DIR-file pass already logs each outcome per file. A write failure logs ": write failed, kept as it was" and leaves the work file unused. The parameterised WriteFailTest checks that an incomplete work file never replaces the DIR file. It asserts the log line, whether DIR2 was rewritten, and that no DIR2.$$$ is left. Nothing totals these outcomes across a run, so a summary at the end would have no numbers to print. I plan a RunTally held with the other run state and reset in ResetRunState. It is bumped where each outcome is decided: ReplaceDirFile after the replace succeeds (and after a backup is made), KeepDirFile for a failure, and DropWorkFile for a file with no updates. Counting from the log text instead would be fragile.

The risky case is this write-failure path. Only DIR files that actually reached the replace step may count as rewritten. Every failed file must count as both kept and failed. Across the two DIR files in the test, the rewritten count plus the failed count should be 2. So the test should pin three things: the number rewritten matches c.dir2_rewritten, the failed count is 2 minus the rewritten count, and the kept count equals the failed count.